The map window can only change magnification through the menu commands, and it can only be moved by dragging or double-clicking. Users expect the mouse wheel to zoom through the same 1, 2, 4, 8 magnifications. The point under the cursor should stay where it is while zooming, so they don't lose their place. The arrow keys should pan the map by a quarter of the window, or by a whole window with Shift held. Home should bring the current selection back to the centre. At the magnification limits the wheel should do nothing, just as the menu commands do.

Today the map changes magnification only through the menu commands, and the caption comes from ScaleCaption. The view centre is set through SetMapCenter, which keeps it inside the map. The widget has no wheel or key handling, and it probably never takes keyboard focus. I will give it a strong focus policy so the arrow keys and Home arrive whenever its window is active. To keep the widget thin and the arithmetic testable, I'll put three pure helpers in the shared map code. StepScale doubles or halves the scale once per step and returns 0 when the result leaves 1, 2, 4, 8. CenterKeepingPoint and CenterMovedBy each return an unclamped centre, and SetMapCenter still clamps it.

For the zoom, I'll work out the map point under the cursor unrounded, from the old scale, the centre, half the drawing size and the cursor offset. Then I'll place the new centre so the same point sits under the cursor at the new scale. Rounding only at the end keeps the point steady to the pixel. Wheel deltas build up toward a notch of 120. A turn in the opposite direction resets the total, so it doesn't first pay back a leftover. Several notches step the scale one at a time and stop at the limit. If the scale doesn't change, nothing happens. Nothing happens during a drag either. Panning moves by the fraction times the window size divided by nMapScale, so one key press always covers the same share of the screen at any zoom. Home reuses the point a list double-click or the search would centre the same selection on.

The tests should pin down these cases. StepScale goes 8 to 0 stepping up and 1 to 0 stepping down. Multi-step moves such as 8 by -3 give 1. A zero step returns the scale unchanged. For a cursor off-centre or in the corner, the point under it stays fixed at 2, 4 and 8, and on the way back from 2 to 1. Key moves at scale 2 in an 800 by 600 view give 100 by 75 for a quarter and 400 by 300 for a whole window.